Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example "platform/gbk.h" sitting before the "codetables/..." headers. Running the formatter today rewrites these files, which leaves unrelated churn in diffs and fails any formatting check. The code should be brought into line with the formatter's output without changing behaviour.

In the fuzz harness, "platform/gbk.h" is included ahead of "codetables/tablereader.h" and "codetables/tablewriter.h". Sorted includes put the codetables headers first. The benchmark file has the same problem with "platform/wholefile.h". In requireRoundTrip, the ternary that picks between fillFiveStrokeTable and fillShuangpinTable is too wide, and so is the require call that compares AnsiSums. The same kind of overlong line turns up in restoreEntries (its declaration and its definition), in frmLexmend::LoadFiveData, in loadFiveDataAnsiSums, and in the replaceFile call in saveFiveData. The cleanest fix is to take exactly what the formatter produces rather than reflow by hand. That way the next formatting run leaves these files alone. So the ternary breaks before "?" and ":", the one-line function body moves onto its own lines, and the chained ".ok()" wraps onto a continuation line.

Only whitespace and include order change. The ternary, the require conditions and messages, and all the calls stay the same. Reordering the includes is only safe if each header includes what it needs itself, which is probably true but worth confirming by building the fuzz target and the benchmark. No new test is needed. The existing round-trip fuzzing and the normal build should behave exactly as before, and a formatter check run in its check-only mode should report no changes.